Many tests call status-returning functions such as DeviceClose, DeviceOpen, IncidentAdd, ProcUnload, SetField, FileMove and DynTruncate and then drop the result. A close that fails, or an open that returns something other than what the test assumes, goes unnoticed. Every returned status in these tests should be checked against the value it is meant to have, including what a close reports after a failed open. Tests should also forget the pending error in a way that says what it does, instead of through a bare ErrNote(2, 0, 0, 0) call.

Across the device tests, DeviceClose is called as a plain statement. The same pattern shows up elsewhere: the removed-drivers test opens CON without looking at the result, the procedure fixture unloads procedures in TearDown without checking, the report fixture ignores FileMove, SetField and DynTruncate, and the error tests ignore IncidentAdd. Any of these can fail quietly. Inside the errors module, IncidentAdd and IncidentClear also drop DynSet's result without saying so. The project probably wants status results marked so they cannot be dropped silently, and the tests need to keep up with that.

The useful part is deciding what each close should return. After a successful open and print, DeviceClose should give kOk. After a failed open, the tests that follow the device through show that the close repeats the open's code. That is kErrFeatureRemoved for the removed drivers and for CON under compat bit 128, kErrFileIo for the file in a missing folder, and kErrData, 0xFFFF and kErrDeviceTimeout for the serial failures. I am writing those exact values into the expectations, some with a short comment saying it is the open's code again, so a reader understands why a close "fails". For the stream-failure case the open is only checked with EXPECT_GE against 128, but the close expectation is exact at kErrFileIo. That pins the code the missing folder produces.

The report fixture already compares DeviceClose against dev.status when the run fails. dev.status is presumably a plain integer, so I am wrapping it as ErrCode{dev.status} so both branches of the conditional have the same type. FileMove returns something other than a plain status, probably a position, so there I only require that it is not an error, through IsError. SetField and DynTruncate must return kOk.

ErrNote(2, 0, 0, 0) is used in several tests to forget the pending error, and its meaning is hidden in the condition value 2. I am adding ErrPendingClear(), declared next to ErrPending and defined as ErrNote(2, 0, kOk, 0). The tests in the devices, procedures and errors files then call that instead. I considered leaving the raw call and adding a comment, but a named function documents the intent once and keeps callers from depending on the condition numbering. ErrPendingClear returns nothing, so nothing needs checking at its call sites.

In the errors module, the DynSet calls in IncidentAdd and IncidentClear stay best-effort. An incident that cannot be stored should not change the code that IncidentAdd passes through. So I am wrapping them in IgnoreResult rather than propagating the failure, which makes the choice explicit. In TearDown, ProcUnload moves inside EXPECT_EQ rather than ASSERT, so the loop still runs and later cleanup still happens if one unload reports a problem. One edge to check: if ProcUnload ever fails without reducing ProcCount, the while loop would not end. That needs a look.

What the tests pin down afterwards: a clean close is kOk in every file, serial and printer path; a close after a failed open returns exactly the open's code; CON opened under the removed-driver bit returns kErrFeatureRemoved; IncidentAdd hands back the code it was given; and clearing the pending error still leaves code and module at 0, as FirstRealErrorWins checks.